In the test that converts a JPEG with orientation tag 6, the red-left, blue-right stored pattern is written as an anonymous inline pixel function. The pattern the comment describes should be a named value the test can refer to again, which makes it easier to follow and extend.

Right now OrientationSixComesOutUprightWithoutTag hands MakePicture(48, 24, ...) an unnamed lambda. The lambda returns Bgr{0, 0, 255} for x < 24 and Bgr{255, 0, 0} otherwise, which is red on the left and blue on the right, as the comment says. Because the pattern has no name, the only link between the comment and the pixels is that they sit next to each other. It also can't be reused. A later check might want to describe the expected upright picture in terms of the stored one, or build a second picture from the same pattern.

I'll bind the lambda to a const auto with a descriptive name and pass that to MakePicture. The pixel logic stays exactly the same. The encode at quality 95, the orientation-6 header check and the ConvertPicture call are untouched, so the test still checks the same behaviour. It only reads more directly. No other code needs to change for this.